Today any part of the game can put the state machine into any mode and sub-state pair by calling the flow's public screen-entry method with raw constants. The shop, the menus, the story and the quit sequence each pick their own pair. This spreads knowledge of the mode and sub-state encoding across the codebase, so a wrong pair can be passed from anywhere. The flow should be the only place that sets mode and sub-state. Other parts should ask for a screen by what happened, with the same resulting screens and waits as today.

At present, CGameFlow exposes two overloads of EnterScreen publicly. One sets the mode and sub-state and restarts the screen time. The other also stores a `wait` into State.EndDelay. Callers elsewhere pass constants directly: the shop passes kModeLevel/kSubShop, the main menu, quest map and story pass kModeMenu/kSubNone, and the quit sequence passes kModeLevel/kSubQuit with Paths.LevelEndDelay. Inside the flow's own file, the anonymous-namespace helpers BeginPlay and EndQuest reach back through g.GameFlow().EnterScreen. That only works while EnterScreen is public.

I want to move both EnterScreen overloads into the private section. In their place I'll add public requests named by intent, each forwarding to EnterScreen with the right pair. StartAfterLoading enters kModeAfterLoad/kSubNone and then calls StartFlow. ShowMenus, ShowBonusIntro(wait) and ShowBonusResult(wait) cover the menus and the bonus level. StartLeaving(wait) covers the quit, and ShowShop covers the shop. I prefer this to a checked enum of allowed pairs because the intent names read better at call sites and keep the encoding wholly inside the flow.

BeginPlay and EndQuest would lose access once EnterScreen is private. So I'll make them private static members of CGameFlow and close and reopen the anonymous namespace around their definitions. EndQuest takes ESound, so the header needs a forward declaration `enum class ESound : int`. Its underlying type must match the real definition, which I still need to confirm. I'll also drop the duplicate `class CGame;` the edit leaves in the header.

Every other caller of EnterScreen must be switched. Call sites for the after-loading entry and the bonus screens probably live in files I haven't touched yet and need a search. A test should check that each new request produces the same mode, sub-state and EndDelay as the old direct call. Where no wait is passed, EndDelay should stay unchanged, and StartAfterLoading should still start the flow.